When the renderer exits with code 4, the task log's summary line names only two causes: the renderer failing to start, or an image or report failing to be written. Exit 4 can also mean that some SHP features could not be read. That case needs to be named too, so users do not go looking for a disk or write problem when their SHP file is the real cause.

The renderer's failure messages now include SHP features that could not be read. There is a FeaturesLost message saying the run is incomplete, and a per-layer LayerFeaturesLost message. The Chinese end-of-task wording for exit code 4 still lists only "渲染器无法启动，或有图片、报告写入失败". I want the exit-4 explanation to add "或 SHP 中有要素无法读取". The expectation in endOfTheTask_data will then read "任务失败（退出码 4：渲染器无法启动、有图片或报告写入失败，或 SHP 中有要素无法读取）。"

The string that produces this line lives in the task runner's exit-code mapping, which I still need to find and update so that it matches the test exactly. The test row I am touching covers an image write failure. Its other expectations stay the same: the reason line and the "成功 1 张，跳过 0 张，失败 1 张（共 2 张）" count. Only the generic exit-4 summary changes, and every exit-4 case shares it. I should check whether other test rows or any documentation quote the old sentence as well.